Three places turn a file's I/O error into either a fatal run message or a booked per-file failure: restoring from copies, the restorer's read-failure path, and the folder backup. Each repeats the same three-step logic. I want one shared rule so these call sites cannot drift apart.

Today `aus_kopien_wiederherstellen` calls `io_fehler_melden` on an `OsFehler` against `zielordner`. If the resulting `IoMeldung` is fatal, it returns a failed `Laufausgang` with that message. Otherwise it books the file as `Dateiergebnis::fehler` with the message. `Wiederhersteller::fehlschlag` repeats this against `ordner_`. `Ordnersicherung::io_fehler` does the same but also passes `kennung_` as a root identity. Copying the code three times invites one copy quietly changing. I will move the logic into a free function next to `Laufrahmen` in the lauf framework. It takes the context, the source path, the error, the target root and an optional root identity, and returns the fatal message if there is one.

A helper that returns the whole `Laufausgang` is tempting, but `Ordnersicherung` stores the message in `ausgang_` and returns a bool, so an optional `Meldung` suits all three callers. Calls without a root identity keep using a defaulted `std::nullopt`. The restorer's file needs the new header included. The non-`OsFehler` branch here stays as it is. Tests should check that a full or lost target still ends the run with the same message and books nothing, and that an ordinary error is booked once as `fehler` and the loop carries on.